The Backup, Restore and Settings rows of the main menu do nothing yet. They should open working backup, restore and settings features. After a restore, the running program should pick up the restored data files and show the right calendar template without a restart.

Right now Main builds the calendar window and then, inline, either clears the template name and calls ShowCalendar when CurrentTemplateIndex is -1, or calls ApplyTemplate. Then it installs the message hook. A restore replaces the data files underneath a running program, so the same startup steps have to run again later. That means reloading templates through the LoadTemplates hook, reading settings, migrating the legacy password, finding the template index by name, showing the right template, and rescheduling reminders for today. I pull the show-template branch out into ShowCurrentTemplate, so Main and the new TakeUpDataFiles share it and it isn't copied.

TakeUpDataFiles must not assume a calendar form exists. It only redraws when CalendarForm() returns one, but it still reloads the data. Maintenance code shouldn't depend on core, so I expose this through MaintenanceHooks, set in InstallDialogModules along with StackCalendar for the always-on-top setting. The old menu test that expected these rows to do nothing goes away. Tests should check that a missing template name falls back to the plain calendar, and that reminders are rescheduled.